This store test file carries its own private helper for reading a file's raw bytes into a string, used to check that a refused store and its write-ahead log are left byte for byte. Other tests probably need the same operation, and keeping one-off copies in each test file invites drift and duplication. The test should get that behaviour from a shared test-support place instead, so that every test reading file contents relies on one implementation. The assertions themselves should stay exactly as they are.

Right now the file defines a free function, bytesOf, that opens a path in binary mode and reads it whole into a std::string through istreambuf_iterator. ARefusedFileIsLeftByteForByte uses it to snapshot the store file and its "-wal" companion before an open attempt and compare them afterwards. usesWriteAheadLog also uses it to read the header and check bytes 18 and 19 for the value 2. The helper is generic and has nothing to do with this test, so a shared test-support header is the better home for it. That header, tests/support/FileContents.hpp, provides readFile, and I'll include it and drop the local definition.

I'm swapping each call to bytesOf for readFile rather than keeping bytesOf as a thin wrapper. A wrapper would just keep the duplication under a second name. I need to check that readFile behaves the same way in every case this test depends on. It must read in binary mode, so SQLite's header bytes come through without translation. It must return an empty string for a missing file, because the write-ahead log may not exist, and then both snapshots must come back empty and compare equal. It should also take a std::filesystem::path, since some callers pass a string built by concatenation.

Nothing new needs testing here. The existing test already pins down the behaviour: a refused open leaves both files unchanged and reports the expected StoreError code. Whether <fstream> is still needed in this file is worth a glance, since runAsAnotherProgram or other code may still use it.